When a file analyser's sizing call sets a file's size but answers 0, the search treats the file differently depending on when it is sized. At the end of the search such a file is dropped, while the ring pass goes by the size. The same rule should apply in both places, and a test should cover it.

In `EndSearch`, a file is filed only when `GetRawFileSize` returns nonzero, `m_u64Size` is nonzero and `File` succeeds. The ring pass probably decides on the size alone. So an analyser that writes a usable size but answers 0 gets its file filed mid-search and dropped at the end. I will call `GetRawFileSize` for its side effect and let `m_u64Size != 0` decide, followed by `File(*pInfo, SizedBy::End)`. The analyser-valid check, the null-analyser check and the catch that leaves `bFiled` false stay as they are. I am not requiring the return value in both passes, because a real analyser can fill in the size and still report failure, and I want that file kept.

The fake analyser needs a new kind of file. Byte 4 becomes 'E', the sizing reads the u32 at 8 into the size, then returns 0. For that, the header read has to grow from 8 to 12 bytes. This header documents the kind and declares a maker that takes `u32Size`. In the ring test, the expected size comes from the planted amount for every kind except Walked and Unsizable. The scenario should plant one such file early, so it is sized in the ring pass, and one at 21 blocks plus 4 sectors, near the end, so it is sized at the end. Both must be filed with their stated sizes.